When the host's audio engine answers the variable-quantum query and announces a huge maximum block size, such as just past 2^28 frames or INT_MAX, the RTAS process sizes its buffers for that maximum. Creating an instance should still succeed in that case and render exactly as with ordinary blocks, rather than allocating absurd amounts of memory or overflowing.

Right now QueryMaxRTASQuantum returns the host's maximum as-is when 'vqta' is answered, and falls back to 32 otherwise or when the maximum is zero or negative. Any positive maximum goes straight through. A value such as (1 << 28) + 1 or INT_MAX then drives buffer sizing for the instance. At that size a buffer of doubles is probably past what can be allocated, and the size arithmetic can wrap. I'll cap the returned quantum at 65536. Rejecting large values and falling back to 32 would be the wrong choice, because a host that really runs big blocks would then be split needlessly. Clamping keeps legitimate large maxima, and the header comment needs to mention the cap.

For tests, the unit cases should pin 65536 passing through unchanged, 65537 clamping to 65536, and INT32_MAX clamping to 65536. The existing 32 fallbacks stay. An export-level test should run a host with 4096-frame blocks and set the maximum quantum to both extremes. For each, it checks that instance creation returns 0, that rendering matches a plain instance, and that removal succeeds.